Loading sector text reads every line feed twice: once while sizing the CR LF conversion buffer, and again over the finished text to count lines for `m_nSectorLines`. For large sector files this second full pass is wasted work, because the conversion never adds or drops a line feed except the one that may end the last line. The line count should come out of the sizing pass instead, so loading costs one scan less. `m_nSectorLines` and `m_nSectorLen` must stay exactly as they are today, for every file shape.

Today `LoadSectorText` calls `ConvertedLength` on the raw bytes. That function walks every '\n' with `memchr` to work out how many CRs the conversion will insert. `ConvertLineEnds` then fills the second buffer and `TerminateLastLine` ends the last line. Later, `CountLineFeeds` walks the assembled text over `sectorLength` bytes, and one more line is added when the count is nonzero. The two walks look for the same character. The converted text holds the same line feeds as the raw text, because conversion only puts a CR in front of a bare LF. Only the terminator appended by `TerminateLastLine` can differ.

So I want `ConvertedLength` to report the feed count it already visits, through an optional out-parameter. It defaults to `nullptr` so any other caller keeps working without edits. `CountLineFeeds` then has no use left and goes away. I could fold the counting into `ConvertLineEnds` instead, but `ConvertedLength` already has the memchr loop, and it runs before the buffer is even allocated. Keeping a separate count function would just keep the second scan.

The terminator is the subtle part. `TerminateLastLine` returns the new length, and when it appends anything it always appends a '\n', possibly after a '\r'. If the returned length is larger than what `ConvertLineEnds` produced, exactly one LF was added. That length comparison tells me whether to bump the count, and I don't have to repeat its own test for whether the last line was ended. I'll keep the result of `ConvertLineEnds` in its own variable so the comparison is possible. `m_nSectorLines` keeps the same rule: feeds plus one when there is any feed, otherwise zero.

For edge cases, I need to look at how `TerminateLastLine` treats an empty file. Either way the length check mirrors what it actually does, so the count follows its behaviour. A file ending in CR LF, bare LF, or nothing at all should give the same count as before. A file with mixed CR LF and bare LF should too, since every LF is counted whether or not it needs a CR. Text containing NUL bytes is fine as well, because `memchr` is bounded by length and not by terminator.

A test should load sector files of each shape and check `m_nSectorLines` against the old definition, which counted LFs in the final sector text. The shapes are: empty; a single line with no newline; several lines with a trailing LF; several lines with a trailing CR LF; and mixed endings, including one whose text begins with '\n'. The test should also confirm `m_nSectorLen` is unchanged, and cover the case with a data file attached, where the count must cover only the sector part.